The additional-functions window offers tools such as the online time bands and the password manager, but there is no way to reach the holiday calendar from it. Operators need to see and maintain which days are holidays (the national ones are already filled in at setup) without leaving the program. A "Festività" button belongs among the others. Like the time bands, it should refuse to open while polling or automatic output is running, with the same messages. When allowed, it should open in place of the window and bring the window back when closed.

FrmFunzAgg wires Command1 through Command10 to its tools. Command8 calls openBands. That function checks for a session database and for switchesOff, then creates an FrmFasceOnline. It connects the form's closed signal to comeBack and calls openInPlace. The holiday form FrmFestivita already exists under ui/masterdata, and setup seeds a Festivita table. The only missing piece is an entry point from this window. I'll wire a new Command11 button, captioned "Festività", through the session's SlotGuard to a new openHolidays. It follows the openBands shape exactly. Reusing switchesOff keeps the refusal rules and message texts identical to the bands case. Going through the guard means a store error while FrmFestivita loads is shown by the slot guard, and FrmFunzAgg stays visible. The .ui file also needs the Command11 button, which I still have to add and check.

One edge case is a missing session database. There, openHolidays returns early without a message, as openBands does, because the start-up path has already reported the problem. The other cases are polling active and output active. Each should produce only the exclamation message from switchesOff, with no holiday window opened.

In the FrmFunzAgg tests I'll extend the caption table with Command11 → "Festività". The busy-readers table gets "holidays, polling" and "holidays, output" cases. Their texts are "Disabilitare prima il polling." and "Disabilitare prima l'output automatico.", titled "Messaggio". In those refusal cases I'll assert that no FrmFestivita window is shown. I'll add the open-and-return case for Command11 to the open-in-place test, which checks that FrmFestivita appears and that closing it brings FrmFunzAgg back. The test file needs the FrmFestivita header.